The inverse STFT currently returns a freshly allocated double-precision vector. Callers then have to copy that result into their own float or double buffer and pad or trim it to the length they need. The goal is to write the resynthesised signal straight into caller-owned memory of either precision, at an exact requested length, without the extra allocation and copy.

Today `Istft::finish(tiny)` builds a full-length `wsum` vector by looping over every frame and adding the squared window. It then divides `out_` by it wherever the sum exceeds `tiny` and returns a new `std::vector<double>` trimmed by `2*(n_fft/2)`. This has three costs: two allocations, an O(frames·n_fft) window pass, and a forced double result. The bindings are moving to handing `Owned<T>` buffers to numpy without copying, so a vector return no longer fits.

I'll expose `length()` and make `finish` a template over `float` and `double`, with explicit instantiations. It writes exactly `n` samples, and when `n` exceeds `length()` it repeats the last real sample. The window sum is periodic in hop wherever every covering frame exists, so I compute one period of hop entries. Interior runs go through a vectorisable divide, and only edge samples are summed frame by frame. With a single frame and an even n_fft, `length()` is zero, so `finish` throws. Tests should check that `finish` matches the old per-sample result for both types, that padding works, and that odd hop/n_fft combinations at the edges are handled.